Drawing report pages is slower than it should be, both when the preview scrolls and zooms and when a report is printed or exported to PDF. Every text line is laid out again each time it is drawn, every text box adds a clip even when its text sits well inside the frame, and every vector picture is parsed again each time a page is painted. PDFs end up with a clip path and a saved state for each text item. Pages should draw faster and produce smaller PDFs. The output must stay pixel-identical, and text that really overflows its frame must still be cut.

Today `drawTextLines` builds a `QTextLayout` for every non-empty `TextLine` on every paint. It creates one line with `NoWrap` and design metrics and draws it at the line's left edge, lifted by the ascent from the baseline. That repeats shaping that `layoutText` already did when the report ran. `drawItem` also wraps every text item in save, `setClipRect(d.rect)`, restore. For images it builds a fresh `QSvgRenderer` and loads `d.vectorImage` on every draw. The result is that each paint re-shapes text, adds a device state change and re-parses SVG. In a PDF each clip also becomes its own clip path and saved state.

For text, the cheapest fix is to keep the shaped result. `layoutText` already has the `QTextLine`, so with a new `withGlyphs` flag it can store the line's `QGlyphRun`s, with positions made relative to the line's left end on its baseline. It can also store the ink rectangle in page coordinates. The painter then calls `drawGlyphRun` from the origin at `(rect.left, baseline)`. I'd rather not cache `QTextLayout` objects in the painter, because pages are plain values that get copied. Glyph runs travel with the `TextLine` and need no lookup. Underlined lines are the exception: glyphs drawn on their own put the underline a pixel away from where a laid-out line puts it. Those lines keep no glyphs and go through the old layout path. So do lines on pages built by hand. I'll move that path into a helper and create the font lazily, so it is built only when some line needs it.

With the ink known, the clip becomes conditional. If every non-empty line has glyphs and its ink fits inside the frame shrunk by one device pixel, no clip is needed. I'll pass `minWidth` as that pixel, since it is already what `drawItem` receives. If any line lacks glyphs, the ink is unknown, so I clip as before. The shrink keeps ink that merely touches the frame edge on the clipped side, because antialiasing could bleed there.

For SVG, I want one parse per distinct drawing, found again by its bytes, through a shared cache. `Item::setSvgPicture` should use the same cache, so the painter finds the drawing already parsed and an invalid drawing is refused in one place. A null result falls back to `drawImage`, as a failed load does now. I still need to check that the cached renderer is given `IgnoreAspectRatio`, because the painter will no longer set it, and `imageRect` already carries the proportions. Pages are probably also drawn from several threads during export, so the cache's locking and the renderer's use across threads need a look.

Because drawing gets cheap, the preview canvas no longer needs its per-page pixmap cache, which costs megabytes for each page at each zoom. It can paint straight to the window where pages show. Then `setPages` just calls `update()`.

Tests should build a page full of varied text: bold, italic, underlined, right and centred, wrapped, too wide for its frame, accents at the top edge, a large heavy font, and a check box caption. They should assert that only underlined lines lack glyphs. They should compare a render of the page with a render of a copy whose glyphs are cleared, at several dpi, and expect them identical. They should also confirm that the too-wide text is still cut at its frame. For SVG, a test should give the same frame one drawing and then another, check that the new one shows, and check that non-SVG text is refused.